Two problems stand in the way today. First, the frame-rate code does not build on 32-bit targets, because it relies on a 128-bit integer type the compiler only offers on 64-bit ones. Second, the lenient MicroDVD reading has no way to recognise a rate line whose text begins with a number and then goes on with other words, such as "23.976 fps". A rate like that should be picked up when it is plausible. A line whose text only happens to start with digits should not be taken for a rate. Millisecond results must stay the same on every target.

FrameRate::toMilliseconds computes frames × denominator × 1000 in a 128-bit integer whenever the denominator is too large for the 64-bit path. That product can reach 106 bits. The code then narrows the quotient straight to uint32_t. The alias behind this is unsigned __int128, and it only exists where __SIZEOF_INT128__ is defined. A 32-bit build therefore fails. Widening to 64 bits would overflow, so I keep a true 128-bit type and fall back to boost::multiprecision::uint128_t when the built-in one is missing. Boost's conversion to a narrow integer may not wrap the way a built-in cast does, so I make the truncation explicit. I mask the quotient to its low 32 bits, go through uint64_t, and then cast. That gives the same result on both kinds of build. A test should pin a large frame count with a big denominator and check that the value does not depend on the platform.

The lenient reading needs to pull a rate off the front of a line's text. I add parseLeadingFrameRate for this. It takes a run of digits. It then takes an optional '.' or ',' only when a digit follows, and then more digits. It hands that prefix to the existing parseFrameRateDeclaration, so the decimal handling is shared with the whole-text parser instead of being duplicated. Only decimal forms lead a line, so a trailing "25." yields just "25" and "24000/1001" is read only up to the slash. If there are no leading digits, or the declaration is anything other than Kind::Rate, the result is nullopt.

Plausibility is checked with the rate kept as a fraction. The rate must be strictly greater than 3 and strictly less than 200. I compare the numerator against the denominator scaled by 3 and by 200, and I do the scaling in Uint128 so that a huge denominator cannot overflow. Tests should cover "23.976 fps", "25", the exact bounds 3 and 200 being rejected, a comma separator, and empty or non-digit text. The fuzz harness probably also needs to call the new function on arbitrary input.